The picture list's help numbers (2300 through 2370) are defined locally in this header, apart from the project's other help numbers. That makes it hard to see every help number at once and to spot clashes. They should live with the rest, in one shared place.

Right now this header declares eight inline constexpr ints for the picture list and its steps. They run from kHelpPictureList at 2300 to kHelpPicturePrintControl at 2370, in steps of ten, and sit next to kMaxPictureInfo and kMaxPictureName. Help numbers are a project-wide space, so keeping them per module invites duplicates and scatters the lookup. I'm moving these eight into the shared help numbers header under the same names and values, and including that header here. That way existing users of kHelpPicture* keep compiling without edits, and the size limits stay where they are.

I could instead have the shared header include this one, but that would invert the dependency. It would also pull picture types into everything that only needs numbers.

I still need to check that the shared header doesn't already define any of these names or reuse values in the 2300–2370 range. If it does, they'll collide as duplicate definitions within namespace vx11. I also need to check that no other file defines them separately.

A quick test should assert that each constant keeps its old value, so help lookups still resolve to the same topics.